When peers holding connections have used up the process's file descriptors, the first request for the service's own code fails to open its executable. That failure is then kept forever, so every later self-check fails too. The executable should be opened at start, and a failure should never be permanent.

Today LinuxCodeSigning opens /proc/self/exe lazily inside copySelf, under a std::call_once on selfOpened_. If that first call comes after peers have used up the descriptors, the open returns an invalid fd. The call_once has still run, so self_ keeps the dead descriptor, and every later copySelf returns errSecCSStaticCodeNotFound even once descriptors are free again. I want the open done in the constructor, before the process serves anyone, and copySelf to retry whenever the held descriptor is invalid. A once_flag retries only when its callable throws, so I am replacing it with a mutex, selfMutex_, that guards the check-and-reopen. Because self_ is a shared_ptr handed out to code objects, swapping it under the lock does not disturb objects already made. I will factor the open into a small helper that both the constructor and copySelf call, and update the header comment.

The test should use up the descriptors and show that a fresh open of /proc/self/exe fails. In that state, the already-built signing_ must still succeed, and an instance constructed then must report errSecCSStaticCodeNotFound. After the descriptors are released, the same instance must succeed, which proves the failure was not kept.